When a player resigns the last rack of a match from the in-game menu, and that rack decides the match, the game goes straight past the end with no result. A match decided on the table instead shows its final frame, score and winner's banner. The resigned-rack case should show the result the same way, over the table as the player left it. A hold or Quit Match should still end the match at once.

When play comes back from the in-game menu, HandleEvent clears m_PendingTurnStart. It then either calls BeginTurn or carries on, depending on whether TurnPosition() differs from m_MenuTurnPosition. MatchDecided already knows how to show the final frame and banner. But a match that is already over on return (overBefore) is probably treated like a hold or a quit and reported over at the first event, so no result ever appears. Three menu actions can leave the match over: a hold, Quit Match and a resigned rack. Only the last should show a result. So I need a predicate that picks it out, MenuResignedTheMatch. The match must not have been over when the menu opened (kFlagMatchOver absent in m_MenuTurnPosition). The result kind must be cqResultGameOver with a resign reason; I accept cqReasonResigns and the next reason, probably one for each side. One player's games must equal m_Race. A hold is over short of the race, and Quit Match has its own result kind, so neither one passes.

When the predicate holds, I hide the stick and call MatchDecided(event, false) before BeginTurn can run, so the table stays as the player left it and no new rack is set up. The header comments on MatchDecided need updating to match. A test should cover resign, hold and quit. For resign it should pin that the first event returns 0 and the result is shown. It should also check that the ball layout is unchanged, the stick is hidden, no prompt is drawn, the bar is blank and the banner is present. For hold and quit, the first event should report the match over with no result shown.